In the keyword-search benchmark, the sample row literal sits on a single line that runs past the project's column limit. It should be wrapped so the file passes the formatter and reads cleanly. The benchmark's data and behaviour must not change.

BM_KeywordSearch builds its input by appending a constant row, a long line of numeric columns ending in "\r\n", until the text reaches 32 MiB. The row is declared as a const std::string initialised from one string literal. Declaration and literal together make a line that is probably longer than the configured column limit, so the formatter would flag or rewrite it. The fix is purely cosmetic. I break after the equals sign and indent the literal on the next line, which is the shape the formatter itself would probably produce.

I could split the literal into two adjacent pieces, but that risks a subtle change to the bytes, such as a dropped space at the seam. Keeping the literal intact means the row content, and so the measured workload, stays byte-for-byte the same. Nothing else has to change. No test is needed beyond checking that the benchmark still builds and the formatter is satisfied.